Menu items created after a form is shown get no Qt action today, so they never appear and cannot be clicked. An item destroyed at run time should also stop receiving clicks through any action left over from it. After a form is unloaded, changing a surviving item must not touch views that have already gone. Runtime menus should behave like menus built at load time.

Right now the host builds actions only once, when the form's menus are first built. A MenuItem constructed later under an existing menu such as mnuFile gets no action, so ActionOf returns nothing for it. A destroyed item can leave its QAction wired to a handler that now refers to a dead object. I plan to have the form view notice new items and give each one an action when it appears. Before a click reaches an item, the view checks InMenuTree, so an action whose item is gone does nothing. On unload, DetachMenuViews releases the item views, so a later SetCaption on an item that still exists does not write into a freed QAction. Rebuilding every menu on each change would be simpler, but it would throw away the QAction pointers callers already hold.

The test extends the existing menu test. It creates an item at run time with caption "E&xtra" and checks that its action text matches and that triggering it fires Click once. It then destroys the item, triggers the action through a QPointer guard, and checks that the count stays at 1. It re-fetches mnuFSave's action to show the other actions are still there. Finally it unloads the form and sets a caption afterwards, which must not crash.